A number format pattern that asks for more decimal places than the decimal type can hold is not handled properly. For example, 0.5 with a pattern of twenty zeros after the point should print the value at the type's full precision instead of misbehaving.

Right now formatNumber derives minDecimals from the '0' characters in the fraction part of the pattern, and maxDecimals from those plus the '#' characters. It then passes maxDecimals straight into Money::round and Decimal::toString. Nothing limits those counts, so a long pattern asks both calls for a scale that Decimal cannot represent. What happens then depends on code I still need to check, but it is probably wrong output or a failed assertion. The pattern comes from the user, so it has to be bounded here.

I'll clamp both counts to Decimal::maxScale with std::min. I clamp the sum for maxDecimals as well, because a pattern with only a few zeros can still go past the limit through its '#' characters. Clamping minDecimals too keeps it from ever exceeding maxDecimals, so later padding stays consistent. The alternative is to reject such patterns outright, but silently capping at full precision is more useful to users. The test should format 0.5 with twenty zeros and expect eighteen decimals ("0.500000000000000000"), which is probably the current maxScale.